Some blend states go unanswered by pairs of givens that name them, though each is a real state of the loaded blend. Examples include the bubble-point liquid asked by P with its SPH, the dew-point vapour asked by P with its SUB, two-phase states near the critical temperature or below the tables' lowest bubble pressure, and liquids near the critical temperature asked by H or S with SPH. Every start the blend solver tries ends just short of the state, and the request fails. Such states should be answered, by either order of their givens, and should read back to the state itself.

Today fixState tries its starts in turn through fromStarts and stops at the first start that answers. Of the states its starts end on, it remembers only one unsettled state, for the case where a search ended at status 2 or just below the coldest liquid. After the usual starts, only the solver's own last search remains. For blends this misses states beside the bounds of the solvers' loops. A loop on temperature ends at its bound, the saturation temperature of P, and misses the wanted state only by the rounding of that temperature. Other loops end without settling near the dew or bubble line. The points where these starts end already lie close to the answer, and nothing reuses them.

So for a non-pure request I will record every state a start ended on without answering, in a blendEnded vector. If no usual start answers, I will run one more blend-only search, blendLastSearch. It searches near those ended states and then along the givens' own lines, and it uses the same answers predicate through a lambda, so acceptance stays exactly as strict as before. Another option is to widen the unsettled rule or add more start fractions. I reject that because those changes would alter pure fluids too, and they would still throw away where each start ended. Putting the search in its own file, declared in BlendSolvers.h, keeps fixState short.

That search needs the member accessor to pick a state's value by index 1 to 9. Right now member lives only in this file, so I will move it to the shared state header as an inline function. I will also drop the local copy here and include BlendSolvers.h. Pure requests must be left alone: the push and the call both check !pure. The search runs only when !ok, so states the usual starts already answer still come out as before.

The test should go through the listed states beside the bounds: bubble and dew points by P with SPH or SUB, two-phase states at the -95 F edge of the tables, and near-critical liquids by H or S with SPH. It should ask each state by both orders of its givens and check that the result reads back to that state. Two pairs name more than one state, H with SPH 0 near 131 F and X with SPH just above the dew point around 177 F. For those the test should accept any state that shares the givens.